When a link in a command file is hidden by the rights filter, all anyone learns today is that it was denied. The log line does not say which rule hid it. A checking tool that walks a run also needs to hear about every link entry, shown or hidden, and get the reason for each. The reasons are: "not from CD" on a CD-ROM start, a server prohibition, a barred group, or the link naming groups the user belongs to none of. Without that, a report cannot explain to an administrator why a link disappears from a page.

The free function IsLinkAllowed applies four rules in a fixed order. The first is the kLinkNotFromCd flag when the run starts from a CD-ROM drive. The second is a high-half bit shared between the flags and filter.server_flags. The third is a high-half bit in rights & filter.rights_flags. The fourth applies only when the link's low half names groups, and then requires a common low bit. The function collapses all of this into a bool. ProcessLinkEntry logs IDS_LINK_DENIED and returns false, so the rule that fired is lost at the only place that knows it.

I want the decision itself to carry the reason. I'll replace the bool with a LinkVerdict enum (kShown, kNotFromCd, kServer, kBarred, kNoGroup) returned from DecideLink, keeping the same order of checks. The last rule needs care. The old code returned `(common & kLowBits) != 0` when the rights had low bits, and true otherwise. The new form returns kNoGroup only when rights has low bits and common has none, and kShown in every other case. That is the same truth table. Callers that only want yes or no keep IsLinkAllowed as an inline wrapper that compares against kShown, so nothing else has to change. The member CGenHtml::IsLinkAllowed stays as it is.

The verdict is stored on the LinkEntry, defaulting to kShown, so a listener can read it after processing. I'm adding NotifyLink, which packages the commands, key, value, entry pointer, verdict and tree_menu flag into a LinkEvent and passes it to observer_->OnLinkEntry. When no observer is set it returns at once, so ordinary runs stay unaffected. I still need to check where NotifyLink is called from the table and tree-menu writers, so that it fires for denied entries too and not only shown ones. The observer header and the new constructor that takes an observer go in alongside this.

Tests should pin down each verdict in isolation. The order of precedence matters: a link with "not from CD" on a CD-ROM start must report kNotFromCd even when it also hits a server bit, and a barred group must win over kNoGroup. A link with an empty low half must be kShown regardless of the user's groups. IsLinkAllowed must agree with the old results across all these cases.